The grid's in-place editors (line edit, memo, drop-down list, list menu) are tied to the grid class itself. Each editor takes the whole grid in its constructor and calls back into a set of public grid methods for key presses, item picks, lost focus and item drawing. Those methods exist only so the editors can reach them, but any user of the grid can call them. This makes the editors impossible to build or test without a full grid. The editors should only need a parent widget and a way to draw items. The grid should then react to what the editors report, and its public surface should shrink.

Today the grid header exposes EditKeyDown, MemoKeyDown, ListKeyDown, ListItemPicked, MenuItemPicked, EditorFocusLost and DrawItem as public members. TGridEdit, TGridMemo, TGridListBox and TGridListMenu each take a TExcelGrid2& and call these directly. The list delegate and the list menu call DrawItem and Colors on the grid. The focus-out handling (CommitOnLeaving) also takes the grid. So the editor code includes the grid header and cannot exist apart from it. The grid's public API carries plumbing that outside callers should never touch.

I want two narrow seams instead. For drawing, a small IGridItemPainter interface with Colors and DrawItem. The grid implements it in a private nested TItemPainter that fills the rect and forwards to OnDrawObject with the active cell. The painter is held by a unique_ptr and passed to the list box and the list menu. For input, a TGridEditorEvents QObject installs an event filter on the editors. On Escape it emits a close with Revert. On Enter it emits a close with Commit, unless the editor is the memo and Shift is held, so Shift+Enter still makes a new line there. On Up or Down in the line edit it emits a close with Commit and then KeyAfterClose, so the grid can move the cursor. Focus loss is reported the same way. A filter is better than giving each editor its own subclass callbacks, because the decisions live in one place. The editors keep only parent widgets, plus the item painter for the list box and the list menu, built in a new CreateEditors. The list menu no longer wires triggered to the grid, so the grid has to connect to it itself. TextEditors lists the three editors that hold a value until they close; the menu stores its value at once. FinishEdit gathers the take-close-store step.

Edge cases: close signals arriving during destruction, which the connect guards with m_destroying. Also the order of close and then key for Up/Down. Tests should check each key's mapping, Shift+Enter in the memo, and that a menu pick still stores a value.